When an event text contains a line break, each logged entry breaks apart. The journal starts a new entry at the break, and Event Viewer's list shows nothing after it. The terminal output splits too. Each entry should read as a single line in every place, so that logs stay readable and searchable.

Today EventSource::Write passes its text through unchanged. PrintingEvents in the service prints the same text to stderr with a "tessalin: " prefix and then forwards it to the inner sink. Some texts carry breaks, for example a socket error's number followed by its message. The journal reads a break as the start of a new entry, so one event turns into several. Event Viewer's list cuts the entry off at the break. I want one helper in the event log header that turns a text into one entry line. Each CR LF, lone CR or lone LF becomes one space, and a break at the very end is dropped. Write uses the helper, and PrintingEvents calls it for its stderr line, so the terminal and the log agree. PrintingEvents still forwards the untouched text inward. Error files probably keep the breaks, since those texts are written elsewhere and should stay intact.

Handling each call site separately would let them drift apart, so one shared function is better. CR LF must count as one break, not two spaces, and a trailing CR LF must vanish completely. Tests should cover the following: CR LF in the middle, bare CR, bare LF, consecutive breaks (each one becomes its own space), a break at the end, an empty string, and text with no break left unchanged. The implementation file and any other callers of Write still need a look.